Today a section size that is typed as a negative number gets the wrong refusal. The size field takes it, and the section's size check then rejects it with "cannot calculate the stiffness". That message is meant for sizes that do not fit together, and it does not say which field is at fault or what the field accepts. A negative length is never a size. The field itself should refuse it with its one message, named by its title, keep the focus on it and write nothing. The same goes for a negative second flange thickness.

At present the size field's range is "at most 10^6 m" with no lower bound. Text that is not a number, or is too large, is refused by the field: OK stops with the size's own message, the focus goes to the field and nothing is written. A value of 0 or below gets through, though. It then falls to the section's size check, which reports "cannot calculate the stiffness". So -300 in a size and -1 in the second flange thickness (case 5, 5) both end up with that stiffness message.

I want the field's range to become 0 to 10^6 m, so that anything below 0 is refused as text the field does not take. Zero has to stay accepted by the field, for two reasons. The second flange thickness uses 0 to mean "as the first", so the section takes it there. Where the shape itself needs a nonzero size, 0 is still the section check's business, and the existing case of "0" in size 4 keeps expecting the stiffness message. Drawing the line at "above 0" in the field would break the flange convention. That is why the lower bound is inclusive 0 and not a positive minimum. A web wider than the flange remains the section's refusal, because each value is fine alone and only the combination fails.

The range declaration for these size fields probably needs a look, since it is what the field enforces. Other places that read the declared range, such as import of values kept outside it, will then also treat negatives as out of range. The test should pin down that -300 in size 4 and -1 in size 5, slot 5 now get the field's named message (expected message nullptr in the table) and not the stiffness one. It should also pin down that "0" in size 4 and the wide web still get the stiffness message. I will update the comment above the test to describe the new range.